Every entity in memory carries a pattern index and a pattern pointer. Only a few record types have these fields, and nearly always they hold -1 and null. Together with the other members, they make each entity larger than it needs to be. Large files hold very many entities, so this waste adds up. I want entities to cost less memory, with no change to what is read or written: pattern fields must still be read and written correctly for every format version. Type name, tail and pattern data should all stay available as they are today.

Today `Entity` holds `m_patternIndex` and `m_pPattern` directly. `read` fills them when `hasPatternFields()` is true and the version allows it, and `write` writes them back. There is already a lazily made `io::EntityExtra`, held in `m_pExtra`, for the rarely present type name and tail. The pattern pair fits the same description: it is almost always default. So I move it into the extras and drop both members. While I am at it, I reorder the remaining members, and `m_index` becomes `int32_t`. A file is unlikely to hold more entities than that index can count, since each entity takes tens of bytes. Its assignment in `writeBlock` then goes through a helper that still needs a look.

Creating the extras is now needed in three places: `readTail`, `FileImpl::extra` and pattern reading. I give `Entity` one protected `extra(arena)` that allocates from the arena when one is given. The other two places call it instead of repeating the allocation. Type-name access in `fullTypeName`, `hasTypeName` and `typeNameOf` goes through `name()` on the extras, which probably reflects a change to how the extras store the name.

On read, I first take the raw values. The index is -1 when the version is older than `kPatternIndex`. The holder is an unresolved pointer index, -1 when the version is older than `kPatternHolder`. Extras are made only if the index is not -1 or the holder is non-negative. The holder slot is then registered with the reader as an `Entity` pointer, so it is resolved later like the tail pointers. If an entity that already has extras is read again with default values, the stale pattern data must be reset to -1 and null, not left behind. On write, a missing extra means -1 and null, so the output is unchanged.

Tests should cover a round trip of an entity with a real pattern index and holder: the pointer must resolve to the right target. They should check that entities with default pattern fields get no extras. They should also cover versions older than `kPatternIndex` and `kPatternHolder`, and confirm that written files match what was read, byte for byte.